The serial port now hands over each read as a single chunk with its arrival time, not one signal per byte. The receive monitor is wired to the port through its own hookup and no longer has a per-byte slot. Its burst period is now a duration rather than a plain millisecond count. The bus scan command still relies on the old per-byte signal and the old constant, so it no longer builds. It has to follow the new interface and still tell correctly, at the end of a reply window, whether a burst is still open.

BusScanCommand tracks two things. The monitor's burstClosed signal gives it complete bursts, which it stores in bursts_. The port's byteReceived signal lets it append each byte to openBurst_, so it can tell when a burst is still open as the reply window ends. A closed burst simply clears openBurst_. kOpenBurstWait is built from kBurstPeriodMs plus one. Both the signal and the constant are gone now. I connect to SerialPortObject::received with a slot that takes only the QByteArray. Qt lets a slot drop the trailing arrival-time argument. I build kOpenBurstWait as kBurstPeriod plus one millisecond.

Clearing openBurst_ on every closed burst was fine when bytes came one at a time. A whole read now arrives at once, and the monitor and this command are both listening to the same port. A read could hold the end of one burst and the start of the next, and I can't count on one fixed delivery order between the monitor and this command. Clearing everything could drop bytes that belong to a burst still open. The monitor closes bursts of the port's bytes in arrival order, so what a closed burst held sits at the front of openBurst_. I erase only that many bytes from the front, capped at openBurst_.size(). The cap matters when the command has tracked fewer bytes than the burst holds. Whether the command can hear of a read only after the monitor has already closed it still needs a look in the monitor's timer handling.

The header comment about received bytes needs updating to talk about reads. The test helper emits a whole read back-dated by a burst period, so it can close at once. A test should pin two things: bytes after a closed burst stay counted as open, and a fully closed read leaves nothing open.